The options view cannot be driven properly by keyboard. Tab inside a hotkey edit is taken as the shortcut instead of moving focus, so there is no way to Tab through or between the pages. Esc pressed on a page control does nothing, and Esc does not undo the pin that the tray menu's "&Options" sets. Keyboard users need to move through the options view and leave it with Esc, back to the compact view.

Today FormKeyDown only calls TintResetExecute on VK_ESCAPE, so Esc never clears the pin that the tray's "&Options" sets. When focus sits on a control of a page, IsDialogMessageW in FilterMessage turns Esc into WM_COMMAND with IDCANCEL. OnCommand then drops IDOK and IDCANCEL as dialog navigation, so nothing happens. I'll have FormKeyDown return early for any other key, then call UnpinOptions before TintResetExecute. In OnCommand I'll catch IDCANCEL with code 0 and a null control handle, which is the form the dialog manager's synthesized cancel takes, and send it to FormKeyDown(VK_ESCAPE). A real control that happens to carry IDCANCEL also sends its own HWND, so the null check keeps it out. The existing early return stays in place for the other IDOK and IDCANCEL cases.

For Tab, FilterMessage reads the window class and lets hotkey edits take keys, and that is how Tab ends up captured as the shortcut. I'll put an OptionsTabKey(m) check ahead of that class test. It handles Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab while the options view shows. It will need ShownPage and FocusOptions declared in the header. Tests should check that Esc on a page control unpins the view and returns to the compact size, that Tab in a hotkey edit moves focus without changing the hotkey, and that Ctrl+Tab switches pages.